On Windows, quitting the program while the voice engine is still starting can leave the process hanging and never exiting. Today, leaving does not wait at all for an engine that is still starting. Leaving should wait briefly in that case too, as it already does for an engine that is closing, so the process ends cleanly.

Today the QtVoice destructor posts a lambda to the worker that resets the speech object, detaches the worker and quits the thread. It then reads m_engine->ready under the mutex. If the engine is not ready, it skips thread.wait entirely and leaks a shared_ptr so the shared state outlives the thread. Only a ready engine gets the kEndWaitMs wait. The idea was that starting speech-dispatcher can take seconds and leaving should not block on it. On Windows, though, a process that ends while its voice thread is still inside SAPI's start has been seen never to end. So skipping the wait is exactly the case that hurts.

I will drop the ready check and always call thread.wait with QDeadlineTimer(kEndWaitMs). The engine is leaked only if that wait times out. I am keeping the short bound rather than waiting without limit, so a slow speech-dispatcher still cannot hold up exit for long. If the engine finishes starting within the bound, the queued lambda runs and the thread exits normally.

Once nothing reads ready here, its other uses probably still need a look. The header comments on the class and on kEndWaitMs must now say that leaving waits briefly whether the engine is starting or closing. A test should pin down two things. Destroying a QtVoice whose engine is mid-start returns within about kEndWaitMs. And the thread is joined when the start completes within that time.